Closing an event loop does not release its worker threads or the I/O driver's file descriptors right away. They stay held until the loop object itself is destroyed. A closed loop should give these resources back immediately, so that programs which close loops but keep references to them do not leak threads or descriptors.

Today `AioCore` holds `rt::Runtime runtime` by value. `shut_down()` calls `runtime.shutdown()`, which joins the workers, but the runtime object, and with it the driver's descriptors, lives until `~AioCore`. I want `shut_down()` to drop the runtime entirely. So I am turning the member into `std::optional<rt::Runtime>`, constructing it in place from `worker_config()`, guarding the shutdown call, and resetting it after `receiver.reset()`. The optional `receiver` already works this way.

Every place that uses the runtime now needs a presence check. `check_open` must also reject a missing runtime, so that `add_watcher` never dereferences an empty optional. `remove_watcher` returns false when the runtime is gone. In other files, `run` also rejects a missing runtime and `arm_timer_wake` switches to `->`. I should grep for any other `core.runtime.` uses. `arm_timer_wake` has no guard of its own, so I still need to confirm that its callers check first. Tests should close a loop and then check that watcher calls raise "Event loop is closed" or return false. They should also check that shut_down stays idempotent.